The PNG and JPEG import benchmarks each carry their own near-identical copy of the "time the importer over a file in memory" helper, and the two copies already differ in how they set the decode limits. I want one shared way to time an importer so every format's benchmark measures the same thing, with setup and teardown kept off the clock.

Today this PNG benchmark has a local `time_import`. It builds `ImportLimits` with 2^34 decoded and codec budgets and a 131072 maximum dimension, passes empty `arguments`, makes a `BufferedReader` over a `MemoryFile` before the clock starts, and times only the `import_png` call. It keeps the result in a `std::optional<Result<PhotoImport>>` so the result is released after the clock stops. It throws `std::runtime_error` on failure and feeds the tile count to `DoNotOptimize`. The JPEG benchmark has the same routine, but there it fills `PhotoDecoderArguments` and derives the limits with `import_limits_from_arguments`. Each new format would add another copy. I am moving this into `bench/import_timing.h` as `bench::time_import`, which takes the importer and the file, so both call sites shrink to one line. I prefer passing the importer over a per-format wrapper because the importers appear to share one request and result shape.

The shared helper has to settle on one way of building the limits. I need to check that the PNG importer behaves the same when it receives non-empty arguments, as the JPEG path passes them. The helper must keep input construction and result destruction outside `time_call`, and it must still throw on a failed import. Once the local copy goes, `<optional>` is no longer needed here, and the includes get sorted. The benchmarks should still run to completion, with `SetIterationTime` using only the import's wall time.